Tidy two small spots in the asset-embedding helpers. `is_build_stamp` compares a boolean against `false`, which reads awkwardly. `key_for` carries a NUL-byte check that adds noise and does not reflect a case the tool really meets. Keep behaviour otherwise the same.

`is_build_stamp` treats a top-level entry whose filename starts with ".built" as a stamp, and it writes the top-level condition as `relative.has_parent_path() == false`. Rewriting that as a plain negation gives the same truth table and matches how the rest of the expression reads. `key_for` prefixes "/" to the generic path string, then scans for '\0' and throws `std::runtime_error` if it finds one. Path names reaching this code come from walking the output directory. File names there probably cannot contain NUL on the platforms we target, so the check most likely never fires.

I'll drop the check rather than move it elsewhere, and `key_for` becomes just the prefix and append. I should still look at callers and tests to see whether anything expects that error message. A test should pin down that `is_build_stamp` is true for ".built-release" at the top level and false for "sub/.built-x". It should also check that `key_for("a/b.js")` yields "/a/b.js".